Several option-reading source files each carry their own copy of the same "digits only, no sign, no blanks" number parser. One copy uses a different length limit and integer type. Parsing of channels, ports, counts, durations and priorities should come from one shared place, so the rules can't drift apart.

In this file, wholeNumber accepts a non-empty string of at most 9 ASCII digits and returns text.toInt(). Nearly identical copies live elsewhere: a plain number() in the check options, a number(text, highest) with an upper bound in the record options, and a quint64 variant in the bridge options that allows 10 digits and rejects values above highest. Because the copies are separate, any fix to the digit rules has to be made in each one, and they already differ. I am moving them into a shared header. It keeps an int form with an optional upper bound and a quint64 form, called bigWholeNumber, for ports, universes and priorities. I am keeping two forms rather than one wide type so that int callers don't need casts.

Here I only drop the local definition and include the new header. Calls to wholeNumber in this file are probably one-argument and still need a look, so they should keep the old behaviour through a default bound. Tests should pin down that empty strings, signs, blanks and non-ASCII digits are rejected. They should also cover the 9-digit and 10-digit length cut-offs and values exactly at and above each bound. A full quint32 universe must still parse.